When zerva-host is started without --database, it always opens the demo database in the user's data folder. A workstation that should work against the shop's real database therefore needs the URL typed on every launch, or it quietly lands on demo data. The program should read the database URL from a zerva.ini file in its own folder, the same way the module finds that file. A malformed setting should be refused with a clear error that does not echo the value. With no setting, the demo database stays the fallback.

Right now main() parses the options, and if o.url is still empty it takes demoDatabaseUrl(). That gives an sqlite path to demo.db under AppLocalDataLocation and creates the folder. Nothing looks at workstation configuration in between. I want a lookup step between the command line and the demo fallback. An explicit --database still wins. If it is absent, I read [Database] Url from zerva.ini in QCoreApplication::applicationDirPath(), and only if that is empty do I fall back to the demo. I put the file beside the executable, not in a per-user location, because the setting describes the workstation and the module already finds its ini there. If the file does not exist I return an empty string early, so QSettings never starts from a missing file. I trim the value so stray whitespace doesn't make an otherwise good URL fail.

If a value is present but zerva::data::isSuiteDatabaseUrl rejects it, I fail immediately with a fixed message. I don't fall through to the demo database, because that would hide the misconfiguration. The message must not repeat the value, since a postgresql conninfo can hold a password. The usage text also has to describe the new order of precedence.

The test copies or hard-links the host binary and module file into a temporary folder with its own zerva.ini, because the lookup is relative to the program's folder. The first run points the ini at the test database: it must exit with 0, show the window, and leave no demo.db under the redirected home. The second run writes a mysql: URL that contains a password. It must exit with 1, the error must end with the exact message, "s3cret" must not appear, and demo.db must still be absent.